Archiving a day's log files leaves no record of how it went. Each failure is reported, but nothing counts how many files were archived or how many could not be. The statistics file needs those totals so operators can see whether archiving keeps up or fails.

Today archiveDay lists the directory and compresses each of the day's log files into a .gz beside it. On success it removes the input. On failure it tells the reporter and moves on. The only result is the error_code from listing, so callers cannot tell two files archived from one failure. The dispatcher's stats gathering probably feeds archive figures from its context into the snapshot, so it needs counts kept at the point where each file is handled. I will add an optional ArchiveCounters pointer, from Statistics.h. A null pointer keeps the present callers and tests unchanged. I bump archiveErrors where the compression fails, before the continue, and filesArchived after the remove.

The callers that should count, probably the rotator's archiving path, still need a look so they pass their counters. A test should give a day with two archivable files and one blocked by a directory at its .gz path. It should expect two archived, one error, and zero filesRemoved. Another day's file and an existing .gz must stay untouched.